On an accepted connection that has ended, for example after the handler writes and then closes it, a later read or write completes with operation_canceled. That code means the record was destroyed, which is not what happened here. A read after the end should report end_of_stream and a write should report connection_aborted, the same as on any other ended connection, so callers can tell an ended peer from a cancellation.

Today both read_awaiter::await_ready and write_awaiter::await_ready treat `s == nullptr` and `s->c == nullptr` the same way and return detail::cancelled(). An accepted connection that ends loses its C record, so `s->c` becomes null even though the C++ state `s` is still there. Any read or write after its own close therefore reports cancellation. I want to keep cancellation for the case where `s` itself is gone. For reads, a null `s->c` should join the existing check that returns end_of_stream when the status is not TCP_CLIENT_STATUS_CONNECT. That check must run before the `refused` and `more` paths, so that leftover state cannot decide the result. For writes, I drop the null-`c` test and let `s->write(data)` fail, which already yields connection_aborted. I still need to confirm that `write` handles a null `c` without touching it. If it does not, it needs an explicit guard that returns false.

The existing test, where an accepted connection sends 32 bytes and closes, is a good place to pin this down. Inside on_accept, after `c.close()`, I can run a small task that does a one-byte read_some and then a write_all of "x" on that same connection. I record both error values and expect "3 10053", meaning end_of_stream and then connection_aborted. The client side's expected "0 16/0 16/0 0/3 0/3" has to stay unchanged.